The clock's dialogs each put the skin's panel picture behind their controls in their own way. Some stack label tiles, and the about box paints it itself. The land-list dialog should show that background the same way as the others, so every dialog looks and behaves alike. Code that opens it should keep working with the panel picture it already hands over.

Today THouseDlg derives straight from QDialog. Its environment struct HouseDlgEnv carries the panel as a QImage, and the dialog presumably draws that behind its controls itself. The sibling dialogs (the about box, the time adjust dialog, the entry editor and the sound setup) are all moving onto a shared base, TPanelDialog from clock/widgets/f_paneldialog.h. That base takes the parent, a QPixmap panel and, where needed, a tile count. I do the same here: derive THouseDlg from TPanelDialog, and change HouseDlgEnv::panel to a QPixmap so it can be passed straight through without a fromImage conversion. The header then needs <QPixmap> and the base header in place of <QDialog> and <QImage>.

Following the other dialogs is better than keeping a private tiling loop here. Local loops drift apart: one scales its contents and hides its labels, one paints. In the implementation I still need to remove whatever image labels or painting THouseDlg does now. I also have to pick the tile count to match the dialog's height and check its size. Every caller that fills env.panel with a QImage needs a look and probably a switch to QPixmap. An empty panel must still give a plain dialog. A test should check that the background covers the whole client area and that no stray image child widgets are left.